The config screen has an empty slot at the top of its column where an entry point to the AI settings is meant to go. Users get no way in from there. Show an AI settings entry card above the provider section header so the settings can be reached.

Right now _buildPage fills the scrollable column with the section header, the required notice, and then one provider card per entry in ConfigTables::providerCards(). A comment holds the top slot for an AI entry card that does not exist yet. The card is now available as AIEntryCard in screens/config/ai_entry_card.h. I include that header and add the card as the first widget in the column, built with m_scope, the same way the screen's other scoped pieces are probably built. I could have placed it among the provider cards, but that list is generated from a table. Adding a single widget before the header keeps the table limited to providers.

The card's layout is nested and can grow, and it asks its parent to re-lay out more than once. A single sendPostedEvents call in ScreenFixture::screenshot can therefore grab the window before the geometry settles. I change the fixture to run 20 rounds of LayoutRequest delivery and processEvents before the grab. The screenshot test should show the card sitting above the section header at its full height. Separately, TintedButton's constants are renamed to kGap and kPadding for consistency, with no change in behaviour.